The run header's "Command line:" line copies the arguments exactly as given. A file name from an untrusted tree that contains control characters, such as a terminal escape sequence, reaches the terminal raw. The report already escapes such names. The header should escape them the same way.

Today `build_run_header` appends the output of `qv::join_arguments(args, '\'')` after "Command line: " and the optional "<filelist> ... | " prefix. Whatever bytes a path contains go straight into the header. The comment I want to leave points at the report, which already escapes names, so the header is the odd one out. I'll route the joined string through the same `qv::append_escaped` that `lib/text_escape.h` provides, so both places render a name identically. I'm escaping the joined result rather than each argument first. That way `join_arguments` still makes its quoting decisions on the real arguments. The literal "<filelist> ... | " prefix and the surrounding quotes stay unescaped.

The CLI tests build the expected header by hand, so `after_header` must escape the command line the same way. `longform_start` needs the same escaping for the "Analyzing file:" line. The header test should use a name containing ESC[31m, which pins down that the control character comes out escaped in both lines.